When the heap is exhausted, the profiler cannot be created reliably, and neither can a new framerate counter. Plain `new` either throws or leaves a half-built component registered. The profiler should end up either whole or absent, so its getter can report the exhausted heap. A failed counter allocation should leak nothing and return the invalid-counter ID.

`CGUIProfiler::CreateInstance` does a bare `new CGUIProfiler()` and relies on the constructor to register itself with the component manager. If any allocation inside that construction fails, the manager may keep a profiler that lacks parts. `AddCounter` has a similar problem: it passes `new CGUIFramerateCounter` straight into `AddAtEnd`. If the counter cannot be allocated, plain `new` throws instead of returning null. If the list cannot grow, the counter leaks.

For creation, I'll use `new (std::nothrow)` together with the manager's `KeptWhole`, the same way the other components do. I record `Vok_GetFailedAllocs()` before the construction. If the count changes during it, `KeptWhole` deletes the object and returns null. A null check alone would not catch a failure in a sub-allocation. Because the profiler registers itself, its destructor is relied on to unregister it; that still needs a look.

For counters, I'll allocate with nothrow and return `INVALID_COUNTER_ID` if the counter is null or `AddAtEnd` fails. In that case I delete it, which is harmless when it is null.

Tests should force failed allocations. They should check that the profiler is absent afterwards, and that `AddCounter` returns the invalid ID without leaking or changing `m_eLastCounterID`.